The cycle-window frame benchmark alternates the window closed and open so that both states share the same machine load. However, its ratio lines, cycle_frame_ratio and cycle_frame_cpu_ratio, still divide one median over every open frame by one median over every closed frame. A slow spell on a shared machine during some rounds can therefore still skew the result. Each open round should be compared with the closed round measured just before it, and the ratio should be read from those pairs. The reported figures should then reflect the window's own cost and not the load drifting between rounds.

Today RunCycleWindowBench runs kFrameRounds rounds. Each round hides the window, processes events and times max(1, frames / kFrameRounds) frames into one shared closed FrameTimes. It then triggers the menu item and times the same number of frames into a shared open FrameTimes. At the end it takes the median of each pooled vector and divides open by closed. Alternating the states is meant to spread load changes evenly across both, but pooling throws the pairing away. If the machine is busy for a few rounds, those frames still move both pooled medians, and the ratio is no better than two unrelated runs.

I will give each block its own temporary FrameTimes and keep only that block's median, on the wall clock and in CPU time, in the closed or open list. That mirrors the per-block medians RunAnalysisBench now collects. I will write the two halves of a round as a loop over shown false and true, so both states share one hide-or-trigger, processEvents and timing path instead of two copies. Closed is measured first, then open, so entry i of each list is from the same round. A MedianRatio helper then takes the median of the index-wise ratios open[i] / closed[i]. I need to confirm that helper exists, or add it.

The absolute lines change meaning slightly: cycle_frame_closed_ms and the others become medians of round medians rather than of all frames. The paired lists are the same length by construction. A closed round median of zero would make a pair's ratio infinite, which a median largely absorbs. A test should pin that MedianRatio pairs elements by index, and that it differs from the ratio of medians when one pair is an outlier.